The test control server's "handshake" record does not say which token a member joined with. A device using a token handed out for a free space looks the same as one using the lab's configured token. Tests need to tell these apart. The record should show the token's last six characters, not the whole secret.

Today DecideHandshakeLocked writes "handshake pub=... target=... protocol=... firmware=... node_type=... gateway=..." once a signed handshake passes the check. The token is not in that line. So when the server hands out a VORNA_NET_ token, which IssuedTokens then lists, and a device joins with it, nothing in Received() shows that it used that token rather than kToken. I'll append "token=..." followed by the last 6 characters of d.token. A short tail is enough to tell the spaces apart and keeps the full secret out of a record that tests print. If the token is 6 characters or shorter, I emit an empty tail rather than the whole thing.

The header comment in this file documents the exact Received() line formats that tests match on. It has to gain the token field, and I'll reflow the wrapped refusal paragraph while I'm there. Existing test expectations on the handshake line need the new suffix: the configured-token case ends in "n_0001". HttpEndpointsRoundTrip should also assert that a join with the issued token records that token's last six characters.